Under Wine, the serial line drops as lost whenever a read or write ends with a timeout error, even though the port is still there and no total timeout is set. A timed-out read or short write should instead carry on normally, keeping the line open with no failure reported.

Today, when the overlapped result call fails with anything other than ERROR_IO_INCOMPLETE, readDone and writeDone clear their pending flag and call lose(error). On Wine, reads and writes sometimes end with a timeout error while still reporting what they moved, so the line fails for no real reason. The fix is to treat ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT as a normal completion and fall through to the usual handling. I could also retry or ignore only reads, but writes hit the same thing when the device cannot take everything at once.

To test the write side, the fake comm API must let a completed write also fail. So completeWrite takes an optional error, stored in m_writeError, and the overlapped result returns FALSE with that error while still setting the transferred count. The tests then check two things. A read that timed out is followed by data that still arrives. A short write that timed out sends the rest and then the queued bytes, with the line open and failed never emitted.